When a setting such as the display contrast is stored while the telegram queue to the controller is full, the menu still says "Übernommen", even though the write never left the unit. The user is told a value was taken when it was lost. The hint should say "Nicht übernommen" when the queue refused the write, and keep saying "Übernommen" when there was room.

Today Menu_ShowHint shows the "taken" hint after a store without regard to what the send call returned. DIS_SendCommandValue reports whether the telegram found a queue slot, but that answer is dropped, so a refused write looks the same as an accepted one. I want the hint to reflect what the link accepted during the current action. I'll record any refusal since the last key and clear the record at each key press through a new Menu_NoteKey. Tying it to the key, not to a single write, matters because one OK can cause several writes. Any of them being refused should turn the hint into "Nicht übernommen". The header comment on Menu_ShowHint should state this rule. The key handling probably needs a call to Menu_NoteKey wherever keys come in, and that still needs a look.

For the test, I drive the contrast dialog through MenuHost. First I move the HSM to BEK_EinstellungKontrast, then press OK and check the hint text. I run it twice, once with an empty queue and once with a full one. I fill the queue by sending code 242 with 0x55 until the send fails. With no controller in the test, nothing drains, so the queue stays full. The comment notes that acknowledgements are never merged, so repeats take real slots rather than replacing one another. Since "Übernommen" is a substring of "Nicht übernommen" only up to case, I check both strings each time.